Rule expressions number user terms from 0 to 99, so a variable's description can hold at most 100 of them. Today nothing enforces that limit when reading or writing a rule-base file. A file with more terms, or a base built in code with more, can go through and then not read back as the same rules. The reader should refuse a 101st user term with a message that names the variable, including when an alias section adds it. The writer should refuse such a base, name the variable, and leave any existing file untouched. Exactly 100 terms must still round-trip.

User terms are referenced in expressions by an index from 0 to 99. A term beyond the hundredth therefore has no number an expression can use. As far as I can tell, neither the reader nor the writer counts terms against that range. A file with a 101st term is probably accepted, and a base holding one is written out. Either way, the rules that come back are not the rules that went in. The fix is to make the bound explicit at both ends of the file format, with exactly 100 still allowed.

On the reading side I want the refusal at the moment the 101st term is added. The error should read "more than 100 user terms in variable" followed by the name of the section being read. An alias section such as x2 with settings=alias(x1) adds its terms to x1's description, not to a set of its own. So the count has to cover the shared description. Counting per section would be wrong. If x1 brings "low" plus 60 terms and x2 brings 40 more, the error must name x2, because that is the section that went over. If x2 brings 39, the file is accepted and x1's description holds 100 terms.

On the writing side the check belongs before anything touches the file. The writer should throw an ESyntax with the message "cannot write to a rule-base file: more than 100 user terms" and the variable name, here "x1", as its text. It must throw before the output is opened or truncated, so a previously written file stays byte-for-byte the same. The description's own typed Add probably already refuses a 101st term, so in practice the writer rarely sees one. I still want the writer to guard its output, rather than trust every path that fills m_userTerms. A cast to the untyped array is one such path.

I considered relying only on the description's own refusal. Reading, though, goes through its own path and has to report a message tied to the section. Writing should fail cleanly even when the in-memory state was forced past the limit. So I check in both places and keep the messages distinct.

The edge cases are the boundary itself and the mapping from names to indices. With 100 terms, a rule using "u99" must resolve to the term at index 99, and inference on the base read back must match the original. I should also check the other loops that enumerate user terms in the reader and writer. They may assume the bound, and I need to confirm they do not stop at a different count.

Tests should pin both sides. For the writer: build the example base up to 100 terms, including a rule on "u99". Write it, read it back, and compare the count and the inference. Then force a 101st term and expect the exact message and text, with the file unchanged. For the reader: a table of cases, 99 own terms, 60 own plus 39 aliased, 100 own, and 60 own plus 40 aliased. Each case checks the message, or a count of 100 when the file is accepted.